Putting an item back, or organising it into one of the user's folders, creates missing folders by checking each one by path and then making it by path. A link put in place between the check and the making gets followed. Missing folders should be made without ever going through a link, whoever owns them.

Two files each carry their own makeFolders. Both walk the path prefix by prefix: they lstat each prefix, refuse anything that is not a folder, and mkdir the prefix when it is missing. Every step starts again from the full path string. A check on one prefix says nothing about what the next mkdir resolves through, so a component swapped for a link in between is followed. I want one walk that holds each folder open and works relative to it with mkdirat and walk. The platform layer already walks this way for ownFolder. ownFolder itself does not fit here, because ownFolderIn insists the folders are the user's own, and putting back may target folders that belong to anyone. So I split the walk into a shared openAbove and add a platform::makeFolders beside ownFolder. Each step now tries walk first and makes the folder only on ENOENT, rather than calling mkdirat on every step.

Both local copies become thin wrappers. One of them must keep setting errno, which it now copies from the error code. Errors change shape: a link on the way should give ELOOP, while a file on the way still gives ENOTDIR. Callers that read errno probably need a look. The test should pin down several things: deep creation works and gives the folder found at that path, and asking for a folder above it that already exists returns that folder's id. A link on the way fails with ELOOP and leaves its target empty. A file on the way fails with ENOTDIR. When running as root, a folder owned by someone else is still accepted.